When the GitHub sign-in fails, the connect step does not say so. The exchange can fail, the account or organisation look-up can fail, or the tokens can fail to be stored in the system keyring. In the look-up case the user sees what looks like "no organisations", and the cause never appears. The connect step should show where the browser sign-in stands and, after a failure, why it failed in plain words with a way to try again. It should also record when the tokens in use could not be saved, so the next launch will need a new sign-in.

Today AppState carries only the results of sign-in: whether GitHub is connected, the username, the organisation list and the selected organisation. The connect view renders from those alone. Its button just calls startOAuth, and an empty organisation list always leads to the "no organisation" block. A failed organisation look-up is therefore indistinguishable from an account that has no organisations. Nothing tells the view that the browser is open and we are waiting, or that the code exchange is finishing.

Since AppState is the single observable state that every screen follows, I'm putting three non-persisted fields there rather than having the view listen to the GitHub service directly. The first is a phase: idle, waiting for the browser, or finishing. The second is a user-facing problem string, empty when nothing failed. The third is a flag saying the tokens in use could not be written to the credential store. Each field gets a getter, a setter built with the existing KEELMARK_SETTER macro and a changed signal. None of them joins the persisted fields, so state.json is unaffected.

The view needs to connect the phase and problem signals to render. It should show the problem block in the idle phase when a problem is set, and show a retry for organisations when the list is empty but a problem exists. The GitHub service has to set these fields at each step and failure. It should also stop at the first keyring refusal and report that case in its own words. Tests should cover each fault route (refused, 5xx, malformed, drop, slow, keyring) and check that the shown text appears and nothing ends up connected. They should also check that a token without an expiry clears any expiry stored earlier.